The tests for SortedReferences repeat the same table-driven scaffolding in more than one place. Each of the match tests declares its own anonymous struct of text, start position and expected matches, builds a SortedReferences from the texts, and loops over the cases with the same EXPECT_EQ and failure message. This duplication makes new match tests tedious to write and easy to get subtly inconsistent. Tidy the tests so that each match test states only its texts and its cases. Coverage, the cases themselves and the failure output must stay exactly as they are.

Right now both FindsEveryTextThatBeginsThere and FirstTwoBytesDecideWithoutOneByteTexts do the same three things. Each builds a const SortedReferences from a vector of string_view texts. Each declares a local unnamed struct with a std::string text, a size_t start and a Matches expected. Each then loops over an array of that struct, comparing MatchesAt(references, c.text, c.start) against c.expected and streaming the text and "@" start on failure. The only real content in each test is the texts list and the case table; everything else is boilerplate that has to be copied whenever a new scenario is added.

I want to lift that shared part out. I'll define a named struct, MatchCase, at file scope next to the existing MatchesAt helper, with a short comment saying what a case means. I'll also add a free function, ExpectMatches, that takes the texts and a vector of cases, builds SortedReferences once, and runs the same EXPECT_EQ with the same failure message. EXPECT_EQ inside a plain void helper is fine with gtest because non-fatal assertions don't need to return from the test body. The streamed text and position still tell me which case failed, so the loss of the caller line in the failure report doesn't matter much.

I considered a parameterized test, TEST_P, over the cases. Each test has a different texts set, though, so the parameters would need to carry the texts too, and the tests' names and comments explain the scenario. A helper keeps the tests readable and each one keeps its own name. I also considered a macro, but a function is clearer and type-checked. Passing the cases as a const reference to a std::vector lets me write them as a braced list at the call site. Each MatchCase aggregate-initializes from a braced triple, and the nested Matches initializers like {{"i", 1}, {"img", 3}} should still deduce as before. Empty expectations written as {} also need to keep working. I'll check that these compile unambiguously.

Edge cases must keep their meaning. These include the case where the start lies past the end ("img" at 3), the text ending inside the longest candidate ("img/b.gi"), the case-insensitive prefix matches, and the multibyte "a\xC3\xA9.gif". All of these cases move unchanged into the new call, comments included. Building SortedReferences inside the helper means the references live only for the duration of the call. The returned Matches presumably hold copies or views into the kept texts. MatchesAt already compares those inside the same scope, so lifetime stays the same as before. The texts vector itself is still owned by the test and outlives the call.

KeepsTheFirstOfEqualTextsIgnoringCase and NothingKeptFindsNothing have a different shape, so I leave them alone. Nothing outside this test file should depend on these local structs, so no other code needs to change.

No new test is needed: the point is that the existing assertions run identically. The check is that the suite still compiles and every case still passes. Temporarily breaking one expected value should still produce a failure message naming the text and position.